Every built-in function result currently gets its scratch buffer filled with zeros before the function runs. Most functions, such as Unary, BarsCount, BarsLast, BarsSince and the operators, then overwrite every value anyway. That zeroing is wasted work on each bar series, and it repeats for every formula line. Evaluation of long series should avoid this redundant cost. Results must stay identical, including the zeros that some functions rely on.

TGS::BeginResult does m_scratch.assign(n, 0.0) unconditionally. CommitResult then swaps the buffer into the result series and replaces non-finite values with 0. In this file, Unary writes y through Map1, BarsCount writes i + 1, and BarsLast and BarsSince set y[i] on every iteration, so the zero fill is dead for all four. I'll give BeginResult a zeroed flag that defaults to true. When it is false it only resizes, and the vector is usually already the right size from the previous swap. These call sites pass false. I prefer a flag to dropping the zeroing everywhere, because functions like Ma, Ema, Sma, Statistics and Extreme leave y untouched for degenerate lengths. They must pass a condition such as N <= 0 or !computed so their all-zero output is kept. Cross skipped y[0], so it now needs to set it explicitly.

The risk is any caller that passes false but misses an index. Garbage there would survive commit unless it happens to be non-finite. A test should check that each of these functions gives the same output on a second run, after the scratch buffer holds stale values. It should also cover n = 0 and the degenerate-length zero cases.